When a flush waits on a slow collection server, the application's window stops responding until every upload finishes. Closing the window during an upload also has to wait for the server. A batch the server refuses makes the whole flush report failure, and its records only go out with some later flush. The wanted behaviour: the window keeps answering messages while a flush is under way. A refused batch is retried within the same flush, so that flush still succeeds. Closing mid-upload ends the process promptly and leaves the unsent batch in the staging file for a later run.

The end-to-end tests drive quillon_pc.exe through scripted scenarios against the local collection server. Today they encode the old contract. In RecordsOfAFailedFlushGoWithTheNextOne, one 500 answer makes the first flush reply "success false". A wait and a second flush then carry the records, and a third flush finds nothing left. Across the other files the SDK and plugin move to retrying a failing batch inside one flush and running the upload away from the UI thread. This end-to-end suite has to state that contract from the outside, as a real process with a real window.

I rename that test to AFailedBatchIsRetriedWithinTheFlush and drop the wait and the extra flush. With a single 500 queued, the first flush should now reply "success true". A second flush should also succeed with nothing to send. The server should still hold three records, from two uploads and one refusal, so those checks stay. The first test's staging-file message becomes "sent records leave the staging file". The file is still expected to be empty, but the reason is now that records are removed once they are sent.

The harder part is proving the window stays responsive. I need the ProgramRun itself, for MainWindow, Running and transcript_path, and not just the transcript that Run returns. So I pull option building out into an Options(scenario) helper and have Run use it, which keeps both paths identical. In the new test, the server delays every answer by 2 s. The scenario tracks e0 to e98, then flushes and destroys. Together with the record from initialization that makes 100 records, which is four batches and so at least 8 s of waiting.

From the test process I send WM_NULL with SendMessageTimeoutW every 20 ms and time each answer with QueryPerformanceCounter. Timing starts only once the transcript shows "e98", so startup and tracking are left out. I require at least 150 timed answers and a slowest answer under 100 ms. A 5 s timeout, or the window disappearing, ends the loop. Afterwards I check an exit code of 0, 101 replies with the last one a successful flush, and 100 records on the server.

The second new test covers closing during an upload. The server delays its first answer by 20 s. I track "in_flight", then lower reply-timeout to 500 before the flush so the scenario does not sit waiting for an answer that is meant to be dropped, and then destroy. The whole run must take under 8000 ms. The server must hold no records. The staging file must still contain both in_flight and AppInstall. That pins down that shutdown neither waits for the network nor loses the batch.

One edge case worries me. The "e98" check reads the transcript between sends. If the transcript is flushed late, the timed window only shrinks, and the 150-answer floor guards against it shrinking too far. The 8 s bound is generous against a 20 s server delay, yet still far below it. I include algorithm for std::max. Whether ProgramRun already exposes MainWindow, Running, Wait and transcript_path, and whether the collection server has Delay, still needs a look in the support code.